Opening the window sometimes fails for no good reason. On a desktop without a graphics card, the automatic drawing mode still loads OpenGL into the process and can break. Also, when the display server is briefly busy with another client, the first video start fails and we quit with "no window" straight away. The window should open reliably in both cases.

Today RunProgram starts SDL's video subsystem once. If SDL_InitSubSystem fails, it prints "obelisk: no window:" with SDL's error and returns kExitNoWindow. The Drawing value passed in is used as given, so Drawing::kAuto can still pick a GPU path on a machine with no graphics card, and OpenGL gets loaded. I want to check for a card before SDL's video starts, because once video init has run the OpenGL library may already be in the process, and switching drawing modes afterwards would come too late. So when drawing is kAuto and GraphicsCardPresent() reports none, I force Drawing::kProcessor up front. If the caller asked for a mode explicitly, I leave it alone. GraphicsCardPresent lives in a graphics_card header under frontends/window, and it needs a look to confirm that it loads nothing GL itself.

For the video failure, I retry once after a short SDL_Delay of 100 ms (kVideoRetryDelayMs). A display server that drops a new client before greeting it usually accepts a second attempt. One retry keeps a truly missing display from hanging, and the error text and exit code stay the same when both attempts fail. Tests should cover three things: kAuto without a card picks kProcessor, an explicit mode is never overridden, and two failures still return kExitNoWindow with the message.